Today the file stream cannot tell a writer that its output never reached the disk. Closing reports nothing, so bytes lost when the buffer is pushed at close go unnoticed. After a failed write the reason is lost. On some systems a directory can be opened for reading as if it were a file. Tests of full-disk behaviour only run where a device such as /dev/full exists. Close should report failure, Flush and Close should report an earlier failed write with its errno, directories should be refused in every mode, and tests need a portable way to simulate a disk filling up part-way.

Right now `Write` returns the result of a single `fwrite` and keeps no record of failure. `Flush` checks `fflush` and `ferror`, and `Close` is void: it calls `fclose` and discards the result. A writer can therefore call `Close` and believe the file is complete when the final buffer push failed. Even where `Flush` notices trouble, the errno of the failing write has probably been overwritten by then. `Open` only checks whether `fopen` returned a handle, and some systems hand one back for a directory in read mode.

I keep a `writeFailed` flag and a `writeError` on the stream, set by `NoteWriteFailure` whenever a write fails, falling back to `EIO` when errno is zero. I don't rely on `ferror` alone. It carries no reason, and an injected failure never sets it. `Flush` and `Close` report the flag and, when the flush or close itself succeeded, restore errno to the earlier reason. If `fclose` itself fails, its own errno stands. `Close` returns bool, detaches the file in every case, and returns true when no file is open. `Open` resets the flag so each file starts clean.

For portable tests I add a thread-local byte budget, where a negative value means no limit. The write that crosses the budget stores what still fits, sets `ENOSPC` and fails. Later writes then fail at once, which is how a full disk behaves, and that is better than failing the whole write. I check for a directory with `std::filesystem::is_directory` only after `fopen` succeeds. That way `fopen`'s errno survives the ordinary failures, such as a missing path, and I set `EISDIR` myself. Because `Close` is virtual and changes its return type, any override needs to change too. Callers such as `SaveBmp` should check the result, and that needs a look.

The tests should pin down the following. A limit of five bytes leaves exactly "abcde" on disk, and both `Flush` and `Close` return false. The stream is closed afterwards. A second `Close` returns true. The next `Open` writes cleanly. A directory is refused for read, write and append, with errno `EISDIR`, and it is left in place. The full-device test stays, but it is skipped when the system has no such device.